Several test files each keep their own private helper that takes the last error description and cuts off the stack-trace "at" lines before comparing messages. The copies are identical and can drift apart. The tests should share one common way to get the trimmed failure message, so that expected error texts are checked the same way everywhere.

In the System fixture, a static Message() calls test::TakeErrorDescription() and returns the text up to the first "\n   at ". The Macros tests have a free function with the same body in an anonymous namespace. The two tests here that use it, the DNS-domain fallback message and the "Unable to retrieve network information." check, depend on exactly that trimming. I am moving the trimming into the shared test namespace as test::TakeMessage() and deleting the local copies. I prefer that to keeping the per-file helpers and only renaming them, because a shared helper keeps one trimming rule and stops new test files from copying it again.

The shared helper has to keep the same behaviour. It must take and clear the stored description, as TakeErrorDescription does, and cut at the same "\n   at " marker. When that marker is missing, find returns npos and substr returns the whole string, so that case must stay unchanged. The Macros file moves its calls over too. Any other file with its own copy probably needs the same change, which I still need to check. The existing assertions on exact message texts cover the trimming, so I don't need a separate test for it.